At start-up the main window only shows the welcome screen. It does not read the Records file that sits beside the program, and it ignores any Records or List file names given on the command line. So a school's sound settings and groups never reach the menus. A failure to read these files cannot stop the program either. The session's random generator also gets no fresh seed on each run, so the boards and targets can come out the same every time.

Start-up should read these files, show any failure and end the program. Choosing a program should return to the start-up Records context.

Today `MDI::start()` creates `frmHello` and adds it as a screen that closes when another screen activates, maximised on a small display. Nothing else happens. The sound menu items come only from `settings_.soundOn` in the constructor, and nothing touches `setGroupsInUse`. `chooseProgram` calls `beforeProgramChosen_` and then switches the menus. Nothing in it puts the games' Records context back to what start-up took. The Zoglets records items only set `recordsSection`.

I plan to change `start` so that it takes a `StartUpCommand` and returns a bool. After it adds the hello screen, it builds a `RecordsAccess` from the services' files, clock and dialogs, with an hourglass pointer, and hands the work to `frmHello::loadRecords`. If that returns false, the message has already been shown and main returns EXIT_FAILURE without writing anything. If it succeeds, `applyRecordsContext` copies the games file's soundOff and soundLocked into `setSoundItems`, and `groupsInUse` into `setGroupsInUse`. For this, `ShellServices` needs a FileSystem and a Clock, so main and the test fixture both have to supply them. I also use the clock in the constructor to seed a `SeededRandom` from the milliseconds since the epoch. Each run then gets its own sequence, and tests with a fake clock can still reproduce one.

In `chooseProgram` I add a private `restoreRecordsContext(program)` and call it before the hook. The header comment on `setBeforeProgramChosen` has to change to say the hook now runs after the restore. The restore calls `restoreStartUpContext`, and it calls `enterTeacherOptions` when the program is TeacherOptions. It reapplies the menus only if `records.started()` is true. Before start-up has taken a context, the menus keep whatever they were given, and I don't want an empty context to overwrite them. I considered doing the restore inside the hook itself. I would rather keep it in MDI so that every caller gets it.

The Zoglets records items now also call `records.showGamesFile()`, so they always open on the games' Records file. "Other Groups" can still pick a different one from its own screen. One edge case is that the hello screen may close while a modal start-up message is open. The loading therefore must not touch the screen once it starts, and I need to check that `loadRecords` respects this. The screenshot hook also has to exist before start-up, so main changes too.

Tests should check the following. An ordinary start with only the default Records file succeeds and sets the sound items from that file. A missing or bad file makes `start` return false and shows a scripted message. Choosing a program after some change brings back the start-up sound and groups. Choosing TeacherOptions enters the teacher context. The records items show the games file.